On Linux, a script that runs a server cannot listen on its port again straight after its connections end. A request/reply server closes its own connections, so the last one lingers in TIME_WAIT on that port. After a reload, the connections that were still open are shut and sit in FIN-WAIT-2. In both cases cvn_old.Listen on the same port fails until the kernel lets the port go. On Windows it succeeds at once. Scripts should be able to listen again immediately on both platforms. A port that another socket is actively listening on must still be refused.

Right now bind_any fills in a sockaddr_in for INADDR_ANY and the given port and calls bind on the socket as it is. Linux refuses that bind while earlier connections on the port are still lingering. This happens when the server side closed them, which leaves TIME_WAIT. It also happens after a reload has shut them, which leaves FIN-WAIT-2. Windows binds in both cases without any option, so a script written for Windows breaks on Linux. It breaks precisely when it stops listening and listens again, and when a reload runs the script again.

The fix is to set SO_REUSEADDR on the socket just before bind. Doing it inside bind_any covers every listener without touching the script API. On Linux, SO_REUSEADDR still refuses a port that another socket is listening on, so the "address in use" case keeps working. I do not use SO_REUSEPORT, because it would let two listeners share a port, and that is exactly what must still fail. I ignore the setsockopt result: if it fails, bind just reports the error it reports today.

The test needs to cover both lingering states and the refusal. For the TIME_WAIT case, a client sends "hi" and receives "bye" plus EOF after the server closes. The script then closes the listener, and the next Listen must return status 0. For the refusal case, Listen on the port of a PeerListener that is actually listening must still return -3. For the FIN-WAIT-2 case, a client stays connected while p.reload() runs. That client must see EOF, the new state's Listen on the same port must return 0, and a fresh client must be served "bye".